Slider adjustments on a layer during a run of drags are computed as the difference between the positions at the run's start and the current ones, applied on top of a bitmap that is assumed to already show the start positions. That difference arithmetic is fragile: saturation from -100 cannot be undone, and contrast and brightness have to be divided out and re-shifted. The run is also tied to a layer's list position, so it can carry over to a different layer that now sits at that index. I want each moved slider to apply exactly its own value to the layer as it was when the run began, so that returning the sliders to neutral restores that bitmap. I also want the run to stay with the layer it started on.

Today `AdjustRun::Begin` stores the layer's bitmap, the slider positions `now` and the layer's index. Every drag then calls `ChangeBetween(start, now)`. That function turns hue by the difference of the two arguments, wrapping at 350. It scales saturation by the ratio of factors, rounded through `num::CLng`, with a special case when the start sits at -100. It gives contrast as k1 / k0 and brightness as b1 - b0·k1/k0. All of this depends on the run's base bitmap really holding the effect of the start positions. It also needs the inverse to exist, and for saturation at -100 it does not: the colour is gone. The rounded saturation ratio adds its own small error on every step.

I will drop the start positions entirely. The run's base becomes the layer's bitmap with no slider moved yet. `ChangeFor(now, moved)` gives each kind listed in `moved` its plain mapping: `HueArgument`, `SaturationArgument`, and `ContrastFactor` with `BrightnessArgument` together. Kinds that are not listed keep the neutral values of `Change`. Dragging every slider back to neutral therefore reproduces the base exactly, and no ratio or wrap arithmetic is needed. The alternative the code suggests is to keep the delta scheme and patch its edge cases, as the -100 saturation branch already tries to do. That only accumulates special cases, and it still trusts that the stored start matches the pixels. Brightness and contrast stay one kind, `BrightnessContrast`, so moving either applies both positions. That matches the single linear formula around 128. A convenience overload `ChangeFor(now)` covers all three kinds.

The run's identity moves from `m_index` to `m_layer`, the layer's Key. An index names a different layer once layers are inserted, deleted or reordered, so a run could wrongly continue on another layer. The history-serial and cache-key checks already catch most of that, but the Key makes the intent explicit. `Begin` loses its `index` and `now` parameters, and `Start()` and `m_start` go away. Every caller of `Begin` and the form's `AdjustRunStart` accessor need updating; I still have to find them all.

In `mForm::AdjustLayerPixels` the order comes from `AdjustRunOrder()`. I add the kind being dragged to that copy, because on the first event of a run `Moved` may not have been called yet, and that slider must take part. The same order goes to `ChangeFor` and to `Recompute`, so the set of filters applied and their sequence agree.

I also want to fix the `Recompute` comment about `spare`. It writes over the spare when the spare has the layer's size and otherwise into a new bitmap. In both cases the former bitmap is left in the spare. Without a spare it writes over the layer's own bitmap. A bitmap shared with another owner is detached by Qt's implicit sharing, so the owner keeps its pixels. The banding in `InBands` moves to a shared parallel-for helper in the other file. The documented result, the same pixels as a single pass, should not change.

The test replaces the delta cases with a table over `ChangeFor` at fixed positions (hue 5, saturation 39, contrast 51, brightness 60). With nothing moved, all values must be neutral. Hue alone must give 18, saturation alone -2, and brightness-and-contrast must give 1.08 and 50 while the other kinds stay neutral. All three kinds listed in any order must give all four values. An integration test on `AdjustRun` would also be worthwhile. It would move sliders away and back to neutral within a run and expect the base bitmap back. It would also check that a run does not continue after the layer at that index is replaced.